The last duellist in the demo is drawn with the soldiers' figure, so today he looks exactly like an ordinary soldier in grey mail and a grey helmet. He should stand apart from them. He should wear a violet coat and hat in place of their grey, and keep their skin, legs and shape under the same light. Violet is chosen because nothing else near him uses it: not the hero, the blades, the bars, the steel, the grass or the landscape build's buttons. The player should be able to tell him from the soldiers at a glance.

The soldiers' body is a set of boxes under kSoldierTextureId. The mail is kSoldierMail, the legs 0x384048, the head kSkin, and the helmet and nasal are an inline 0xC8C8C8. Under a ColourTextureScope, every box's colour gets a cell in an atlas made from the figure's texture, and appearances that swap in another texture are given as aliases: a pair of the alias id and the source texture whose cells it copies. The last duellist's record type draws model 10 through texture 2, the soldiers' own. A plain look texture of his own would lose every hue, because the colours live in the atlas cells and the face light is grey. So he needs an alias atlas that copies the soldiers' cells except for the mail and helmet.

I will widen the alias into a small struct, AtlasAlias, holding the id, the source and a list of recolours from a soldier colour to a new one. When the atlas builds a cell whose colour is named in that list, it uses the hue of the new colour instead, still under that box's own light. The soldiers' existing aliases pass an empty list. Adding a parallel map or a second constructor argument would also work, but keeping the recolours with the alias they belong to is clearer.

The mail and helmet greys share one hue, so a single recolour of kSoldierMail to violet should turn both. The helmet stays paler because the light of each box is kept, not the colour. I am assuming cells are keyed by hue; that needs a look in the atlas code. I will name the helmet grey as kSoldierHelmet so that it is not a stray literal, and write one body box per line. I will also add kLastDuellistLookTexture (15, in appearance row 17) to the look textures with a white base, so the library carries it and the start script can swap it in. Whether that script already points at 15 needs checking.

The existing atlas test changes to the three-field form. A new test should build an alias that recolours one colour. It should check that the source texture's atlas keeps both original hues, that the alias's atlas keeps the unnamed cell and shows the named cell tinted to the new hue, and that the AtlasCell indices stay the same either way.